When no system folder chooser exists (for example, zenity is not installed), choosing a folder only shows a warning box saying so and nothing gets chosen. Users should still be able to pick a folder, using the toolkit's own folder dialog instead of a dead end.

Today Backend::SelectDirectory returns an optional string: either the chosen folder or nothing. The SDL backend runs folderchooser::Choose, and when no chooser program is found it shows a warning box and returns nothing. So the caller cannot tell "there is no chooser" apart from "the user cancelled". TApplication::SelectDirectory just passes the result on, and the user is stuck. I could put a fallback dialog inside the SDL backend, but the toolkit already owns the drawing. A toolkit dialog (RunFolderDialog) belongs there, so the backend should only report whether a chooser exists. I'm replacing the return type with a small FolderChoice struct that holds an available flag and the optional folder. available defaults to true, so an empty value means cancelled. The SDL backend then drops the warning box, and kIconWarning with it.

Everything that implements Backend has to follow: the SDL backend, and the headless backend, which gets a HasFolderChooser switch so tests can play a system without a chooser. The existing headless test now compares .folder. The Xvfb test should pin down that without a chooser the call returns available false with no folder, and that no window named after the prompt appears.